Every part of the program that loads a shared library builds its own failure text ("… (problem occurred when trying to load …)", "Entry not found: …"). Each also looks up entry points in lower, original and upper case with its own helper, and closes handles by hand. The texts and the case-insensitive lookup should be the same everywhere. An owned library should also be reusable: loaded again, moved, closed or released without leaking or closing twice.

Today the library owner class closes its handle in its destructor and offers procaddress, and callers do the rest themselves. One binder keeps a local cased() helper built on ::tolower/::toupper to try three spellings. The header's usage note shows callers concatenating the "problem occurred when trying to load" text inline. I want the message texts as named constants in the header, with loadfailure and entrynotfoundmsg formatting them through q5rt::concat, so they come out as cut sstr values. I also want library to grow move assignment and entryanycase. Move assignment closes the current handle before taking the other's via release(), and the self-move check keeps it from closing its own library. load closes any prior handle first, so reloading does not leak. close always nils h_ and returns q5freelibrary's result, which is false for a nil handle, so a second close is harmless.

entryanycase reuses strutilx::lowercase/uppercase rather than copying the binder's helper. The original spelling goes through sstr::cut, so overlong names are trimmed to the sstr limit. The binder's lookup then delegates to it, and the other loaders probably need the same switch, which still needs a look. Tests should pin down the lookup order (lower, as written, upper), the exact message texts, reload, and moves into and out of a loaded library.